When a sprite sheet bitmap fails to load, the player gets only an opaque "エラー　010" box. Nothing says which file it was, where the game looked for it, or why it failed. The game should report the file, the data folder and the reason on standard error. The box should also be marked as an error.

Right now loadBitmapSurface calls readWholeFile and decodeBitmap. Either one failing leads to fail(), which shows the "エラー　010" message box under the "DirectDrawFailed" caption and returns 0. All that survives is a boolean, so a missing file, a folder, an oversized file, a short read and a bad bitmap all look the same. I'll switch this file to readFile so I keep the FileRead outcome. If the read fails, I pass fileReadProblem(read) to reportDataFile. If the read succeeds but decoding fails, I pass "not an 8-bit bitmap". The box text stays the same and fail() gains BoxIcon::Error, which matches how the music loader is being changed.

The box still names no file; the path and folder go only to the terminal. readFile now opens with O_NONBLOCK, so a pipe at the path no longer hangs the load. It probably comes back as NotAFile instead. A test should check that the stderr line names the file relative to the data folder and gives the right reason for each case: missing, not a plain file, and an undecodable bitmap.